The preset window trusts its catalogue too much. A preset's name is spliced straight into the markup of the description pane, so a name containing tags renders as formatting or pictures instead of the text typed. The description is meant to be markup, but it can currently pull in pictures or style sheets from elsewhere. Names quoted in the console warnings for missing programs or unreadable firmware also appear raw. The pane should show the name exactly as written and render the description without loading anything. Warnings should quote names the same tidy way the rest of the program does.

Today selectPreset builds the pane's content by concatenating a bold tag, found->name, a line break and found->info, then hands it to info->setHtml. The name is plain text from the catalogue but is treated as markup, so a name like an image tag becomes an image. The description is markup by design, and the QTextEdit resolves whatever it references, so a path to a picture or a style sheet gets loaded. Separately, playPreset and updateFirmware pass preset->name straight into their qWarning messages.

For the name, escaping it with toHtmlEscaped before it goes into the bold tag is enough. The name should read exactly as typed, and the surrounding markup stays. For the description I can't escape it or switch to setPlainText without losing the formatting catalogue authors rely on. So the fix belongs on the text edit itself. I'll install the same document the help pane is moving to, one that renders markup but answers resource requests with nothing. I'll do it once in the constructor, right after setReadOnly, with a comment saying why. Then every later setHtml call is covered, not just the one in selectPreset. For the warnings I'll route names through the shared display-name helper the other call sites are adopting, so console text stays consistent. That helper probably also tames control characters and length; I should check what it does.

A test should pin down two things for the preset pane, as the help dock tests do. A name that is itself an image tag must appear verbatim in the plain text. A description pointing at a picture on disk must leave zero images loaded in the document. The description's ordinary formatting should still render.